The journal-entry windows duplicate their message text. Each string sits in a `kText` table and is copied again into a static constant, so tests and code can read a message from either place. Messages should come from a single source, and callers should read them straight from the text tables.

Right now `frmREEntry` declares `kText` with "SpecifyEmployee" and "NoEmployee". Beside that table it keeps `kSpecifyEmployee` and `kNoEmployee`, which are static inline QStrings built from `qtext(kText[...])`. `noEmployeeMessage()` returns `kNoEmployee`. These copies are a second name for the same text. They are evaluated once during static initialisation, and because they read `kText` from another static member, the order of initialisation has to hold. I plan to drop the two constants and have `noEmployeeMessage()` return `qtext(kText["NoEmployee"])` directly. `frmGLEntry` gets the same treatment. There I also remove its `kNotBalanced`.

Anything that named the old constants has to switch to the table lookup. That includes the tests that compare against `kSpecifyEmployee` and `kNoEmployee`, and the shared messages such as `kPostedMessage` and `kSpecifyDescription`. Those now come from `JournalWindow::kJournalText`. The tests should confirm that the no-employee load, the specify-employee check, and the posted message still match the text in the tables exactly. That covers the leading and trailing spaces in " No records was found in Employees Table ".